The primary plot forgets the user's view whenever the acquisition type changes. If I tune the divisions and scales for one type, switch to another and later come back, the next result shows the default view again. A data pre-format loaded on the primary plot is also only stored and never used. Each acquisition type should keep the view of its own results. Coming back to a type should show its next result as I left it, and a type never shown should get the default view. A loaded pre-format should apply once to the next result of its data type.

Today `PrimaryDisplay` is built from the initial record alone. For each slot (frequency and time), `Refresh` keeps the shown view only when the slot already has a result with the same layout. Otherwise it calls `ApplyDefaultView` with plain `PlotOptions`. Nothing in the display knows the acquisition type. A result after a switch either inherits the previous type's view, when the layout matches, or falls back to the default. The pre-format lives on the plot form as `PreFormat()` and goes no further.

The display is where the "new view or kept view" decision is made, so that is where per-type memory belongs. When an acquisition is selected, I will capture each slot's shown record with `CapturePlotFormat` into a table indexed by the outgoing type's format index. I will also mark the slot so its next result is treated as new rather than kept. I prefer a `new_view` flag over clearing `has_result`, because `has_result` probably feeds other state, such as whether the domain can be toggled. For a new view, I apply the default first and then overlay a fitting format with `ApplyPlotFormat`. The pending pre-format wins and is then dropped. Otherwise the kept format for the current index is used. Applying a format needs a weighting loader, so the constructor takes one, together with the starting acquisition type. Wavelet types 21 to 24 share a single kept view through `FormatIndex`.

The pre-format should not stay on the plot form. The form will emit `PreFormatLoaded`, and the test form will hand the format to the display. That keeps all view decisions in one class, rather than having the test form poke the record around `Refresh`.

There are several edge cases. A kept format or pre-format is applied only when its `DataType` equals the result's `FDataType`. A kept view of one data type is never forced onto another. A pre-format for a different type stays pending until a result of its own type arrives. Selecting the same format index again does nothing, so repeated list events don't wipe the live view. A slot that has never held a result captures nothing but still gets flagged. Results with no points are still ignored before any of this runs.

Elsewhere, `TTestForm::SetPrimaryPlot` passes a weighting loader for the data directory and the controller's current type. `cAcquisitionChange` forwards the controller's type, after the controller may have refused the choice, so the display follows what is actually selected. `LivePlots` builds its displays with a loader that finds no weighting and type 0, since a live view follows one type and loads no formats. The plot form test that checked `PreFormat()` should instead check the emitted format.

In this test file, the existing test needs a no-weighting loader and a type. One new test switches between types 8 and 9 and edits `FNumDivisions` and a field's `PerDiv`. It checks that type 9 starts at the default of 8 divisions and that each type gets its own values back. It also checks that a kept view is not applied to a result of data type 3. A second test loads a pre-format for data type 1 and checks that a type-3 result ignores it. It then checks that the next type-1 result gets its divisions and view start and stop. Finally, it checks that the pre-format is used up, so a later new view is the default again.